When the random-key test finds that a pane differs from a full redraw, it only reports how many pixels differ. It says nothing about where the difference is or how the pane's rows were laid out at that moment. The per-key trace printed under ORVN_RANDOM_KEYS_TRACE also leaves out the top line, and it says nothing about the second pane when there is one. That makes redraw faults hard to track down, especially those involving two panes on one buffer and scrolling. With tracing on, I want a failure to show the area that differs and the row geometry. I also want each traced key to show the top line of both panes.

Right now the redraw check flushes, grabs `widget_pixels` for each pane and hands it straight to `pixels_apart` along with the earlier picture. If the count is nonzero, it returns a message naming the pane and the count. The per-key trace prints the key, the pane, the escaped text, point, length and `cur_line`. That is not enough for the faults I'm chasing. They look tied to where the top row sits and to the twin pane following an edit in the other pane. I can't tell from a pixel count whether the stale area is the last row, a row past the old end, or the whole pane shifted.

So I'll keep the picture taken after the flush in a local. That way it is grabbed once and can be both counted and described. When the count is nonzero and the trace variable is set, I'll call a small helper. It walks the two buffers four bytes at a time, the same per-pixel step I expect `pixels_apart` uses (worth a look), and turns each differing index into x and y using the widget's `w()` as the row width. It keeps the min and max x. For y, it takes the first differing row as the top and the last as the bottom, since the scan runs in order. It returns early if the sizes disagree or the width isn't positive. Alongside the box it prints `rows_y - y()`, `line_height`, `top_line` and `line_count`, so pixel rows can be mapped back to text rows. The failure message itself stays as it is.

In the key trace I'll add `top_line` for the pane that took the key. When `p2` exists, I'll add the second pane's point and top too, and end the line with a separate newline.

The likely culprits this should expose are the dirty-row sizing in `refresh` and the anchor `twin_redraw` uses for the twin's top line. Those probably need changing too. Feeding keys to a chosen pane through `WindowEditor::keys` would let a test pin down a deletion in one pane that removes the other pane's top-row start and still matches a full redraw.